Directory listings report a symbolic link only as whatever it points to, so callers cannot tell a link from a real file or folder. A recursive folder scan can then follow a linked folder back into itself and never end. Listings should flag links the way Windows does.

Today FillFindData calls stat first and falls back to lstat only when stat fails. A link to a folder therefore looks exactly like the folder, and a dangling link looks like the link itself. A size of 0 comes out for that case because S_ISLNK holds. Nothing in dwFileAttributes marks a link. A recursive walker such as CFileInfoArray::AddDir has no way to avoid descending through links, and a link pointing at an ancestor would recurse without end. Windows callers already expect reparse points to be flagged, so I mirror that instead of dropping links from listings or resolving them by hand.

I plan to always lstat first and fail if that fails. Then I stat for the target and fall back to the lstat data when the link dangles. The attributes still come from the target, and the reparse-point bit is ORed in whenever lstat reports a link. The header needs the constant and updated FindFirstFileW documentation. Tests should pin down four cases: a linked folder is a directory carrying the flag, a dangling link is a flagged file of size 0, plain entries carry no flag, and a recursive scan does not enter linked folders.